The noise-model fit corrects for the fitted curve with one global factor, M / (M − p), where M is the inliers' weight. That misplaces the correction. The curve absorbs most of a reading's residual at the ends of a calibration range, where leverage is high, and little in the middle. A flat inflation lifts the middle as much as the ends. It still under-reads the noise where the curve pulls hardest. The noise models should be fitted to residuals made unbiased row by row. A reading the curve fits exactly should carry no noise information. Speed matters because the work repeats every noise cycle.

At present each noise cycle does two things. It picks the inliers, the rows whose |r_i|·sqrt(v_i) falls within kInlierCut times the previous scale. It then fits the model's parameters in truncated_fit to those raw residuals against the raw cut. Afterwards model_of multiplies the variance by mass / max(mass − p, 0.5·mass). Each kind applies this its own way: half its log goes into theta[0] for constant, power and log_linear, and it multiplies both variance components for two_component. The factor is one number for the whole range. The real bias is E[r_i^2] = sigma_i^2 (1 − h_i), where h_i is the leverage of a single reading in the weighted least squares the biweight converges to. It is largest at the ends of the range. So the global factor over-corrects the middle and under-corrects the ends, and the fitted variance function is tilted.

The fix works row by row. Each cycle I compute h_i with weights w_i·W(r_i/s_i)/s_i^2, taking s_i from the previous scale divided by root_v, so the weights match the biweight refinement's fixed point. Then I divide both the residual and its cut by sqrt(1 − h_i). The truncated likelihood stays consistent: a residual seen within cut_i is the same event as the adjusted residual seen within cut_i/sqrt(1 − h_i). With sum_i w_i h_i = p over the weighted rows, the coefficients are already paid for. Keeping M/(M − p) on top would charge them twice, so model_of loses its inflation argument. The two_component branch, the plain branch and the log_linear branch with scaled columns all receive the adjusted vectors.

I could instead keep the raw residuals and fold 1 − h_i into the variance function inside truncated_fit. That would mean threading a per-row factor through every kind's likelihood and its derivatives. Rescaling the data leaves truncated_fit untouched. `leverages` returns w_i·h_i, so I divide by w_i to get the per-reading share.

Edge cases come next. When h_i is at or near 1 the curve takes the whole residual, and dividing would blow up. Any share not above kMinResidualShare (1e-8) therefore gets root 0. Rows with w_i = 0 also get root 0. Those rows drop out of omega, so they inform no model, and their ra is set to 0 and their cut left raw so nothing non-finite reaches the fit. Whether a row informs also needs the old inlier test, so I compute omega after the convergence check rather than before it. The convergence test still uses the raw cut. bound_log_linear keeps the raw rv, because it bounds the sd over the rows admitted as inliers, and that does not depend on leverage.

Leverages now run every cycle, and in `leverages` inverting R with p separate minimum-norm solves is costly. I plan to factor out the condition test that `solve` uses and share it. Then `leverages` can back-substitute on the identity when the triangle is well conditioned and fall back to the column-by-column pseudo-inverse only otherwise. Both paths should agree to rounding, given the shared kConditionLimit. The header comment describing step 2 of the noise fit also needs rewriting so it no longer promises M/(M − p).

A test should simulate data with a known heteroscedastic sigma and a curve with strong end leverage. It should check that the fitted sd at the ends is no longer biased low and the middle is not inflated. For constant noise, the fitted variance should come out unbiased in expectation. Another test should have a point the curve fits exactly, such as p distinct x values with one reading each at an end. It should confirm that point is excluded and everything stays finite. Finally, the leverages should match across the substitution and minimum-norm paths for a well-conditioned X.